The main menu's header exposes its widgets only so that the tests can reach them: a public accessor for each task button, one for the exit button and one for the calendar. Its members and slots also carry opaque names such as Button18, MonthCalendar1, ButtonClick and FormActivate. The menu's public surface should shrink to what the program itself uses. The tests still need to find and click a task's button, and they should do it by a stable object name, so that the menu's internals can be renamed without breaking every test that drives the menu.

Today MainMenu has public accessors: button(MenuItem), exitButton() returning Button18, and calendar() returning MonthCalendar1. The tests call them directly. In this file menuOverDemoData checks that buttons are enabled through menu.button(...), and menuOpensItsWindows, calculationHandsOnItsWindows and archiveCertificateToWord click menu.button(...), with menuOpensItsWindows also comparing focus against it. The accessors exist only for the tests. They tie the test code to the widget members of the class, which I am renaming anyway: the calendar becomes workingDateCalendar, the handlers become onOpenTask and onDateChosen, and FormActivate becomes onActivate.

My approach is to give every widget the tests need an object name and have the tests look it up. I'll add menuButtonName(MenuItem) beside menuCaption. It returns a fixed name per item, such as "calculationButton", and makeButton passes that name to widgets::makeButton. The calendar gets "workingDateCalendar", and the label gets "dateLabel". The exit button is looked up as "exitButton", so I still need to confirm it is given that name where it is built. button(MenuItem) stays, but as a private member, because the menu uses buttons_ internally. I'll use the existing namedChild<T> helper from namedchild.h for the lookups, rather than findChildren plus a filter on caption text. Captions aren't unique in intent, and they are Russian strings that could change.

In this file a small helper in an anonymous namespace, menuButton(const MainMenu&, MenuItem), wraps namedChild<QPushButton> with menuButtonName. Every call site then reads almost as before. The main-menu test gets member helpers for menuButton, exitButton and calendar. The mix test inlines the lookup at its one call. The names table must list exactly kMenuItemCount entries in MenuItem order. Its std::array size rejects too many entries but not too few, and the order has to match the captions table by hand. A misordered entry would make a test click the wrong button.

The tests should show that each item's named button resolves to the button with that item's caption. The captions test already compares menuButton(item)->text() against the expected caption for every item, which covers the mapping. The loops over items up to kMenuItemCount also exercise every name, including the instruction buttons. They would catch a missing name if namedChild fails on a missing child. I still need to check how namedChild reports that.